When a player record turns out to be damaged while the players are loading, after start-up has already accepted the preferences file, the program shows error 16, moves the file aside and exits. The message never says where the damaged file went. A player who started the program from the desktop sees no standard error, so they cannot find their data. The message should name the backup file the same way the damaged-file message for error 7 already does.

Today PlayerRecordDamaged calls DoMyError(16) first, then closes gDatabaseFile, then calls MovePrefsFileAside, which returns nothing. The backup name exists only inside MovePrefsFileAside, which passes it to g_printerr, and by then the message has already been shown. TellDamaged already builds a "kept as" line from the backup name, but only inside its own code for error 7. The fix is to reverse the order: move the file aside first, while it is still locked, then close it, then show the message.

I'll make MovePrefsFileAside return the backup name. It returns "" when there is no file, and it returns whatever KeepUnderBackupName gave when the rename fails, which is probably empty as well. I'll lift the kept-as text out of TellDamaged into a shared helper plus a public TellErrorAndBackup(error, backup). It shows string 1000 + n and appends the kept-as line only when backup is non-empty, so a failed move still shows the plain error. TellDamaged then uses the helper for both of its branches. Adding a kept-as line to DoMyError would reach every caller, which is wrong, so I keep this to the two places that actually move a file.

To test it, the test file needs a way to answer questions without running SetUpPlayers. I'll split AnswerQuestions out of Start. The test runs in a child process. It loads preferences, overwrites the first "plyr" record with a 10-byte record, and then calls SetUpPlayers. It should check that the exit code is 1 and that the reported text is Text(1016), a newline, then Text(3313) followed by path + ".bak". It should also check that the original path is gone and that the .bak file exists and differs from the file as it was before.